When a batch run refuses to start or cannot write its output, the dialog shows the engine's English sentence inside an otherwise translated message. Examples are an input file that cannot be read, an input with no header row, a broken header row, or an output folder that cannot be created or written to. The preview's "unreadable input" line has the same problem. These common stops should appear in the user's language, naming the file or folder and the system's reason. Stops that have no translation yet should still show the engine's English wording.

Today every early stop in the batch runner is a plain English string. `Stop` stores it in `BatchSummary::message`. `ReadHeader`, `PrepareFolder`, `CheckSheetFolder`, `WriteSheet` and `OpenBatchInput` each build their sentence by concatenation, often with `std::strerror` or `error_code::message()` appended. The dialog's only choice is to drop that string into `BatchNotStarted` or `BatchOutputUnusable` through `FromUtf8`. The sentence has already lost its parts by then: which kind of stop it was, which path, which errno. The UI layer cannot translate it without parsing English, and parsing English is too brittle to rely on.

I want each stop to travel as data rather than as prose. That means a kind (input unreadable, input empty, header broken, folder not created, folder not writable, output failed, or other), the subject path, the raw error number and, for output failures, the `ImageResult`. The English message stays alongside as a fallback. The dialog can then keep its table of translated patterns and fill in the subject and a system reason itself. It falls back to `problem.message` for `Other` and `None`, which covers the cases I am not translating yet: name and caption template errors, column planning, opening and finishing the sheet, the manifest, and the spool copy. `Run` keeps its `std::string error` for those paths and wraps it with a small `Other` helper.

Several spots need care. `ReadHeader` used to pass its own out-parameter into `CellToUtf8`; that function still reports a string, so I give it a local string and then build a header-broken problem from it. For the empty input, I want the preview table reader and the run to report the same thing, so the input layer should export one shared constructor. The dialog's header-broken text is a fixed pattern, so it will not show which column failed; the English message still does. In `PrepareFolder`, the "exists but is not a directory" case has no errno, so I record `ENOTDIR` to give the dialog a reason to print. A missing parent folder for a sheet is really the same failure the single-image save path already describes. Wrapping it as an `ImageResult` with `ImageFailure::FolderMissing` and kind output-failed lets the dialog reuse `DescribeSaveFailure`, and it does not need a new pattern. A failed `WriteFileAtomically` goes the same way and carries the whole result. Errno must be captured before any other call can change it. The input side does not yet keep it in a local before formatting.

On the dialog side, the subject is a filesystem path in local bytes, so it should go through `QFile::decodeName` rather than being treated as UTF-8. The arguments must be substituted in a single `arg(subject, reason)` call. Chaining two `arg` calls would let a `%2` inside a folder name be replaced by the reason. `OnFinished` and `ReloadInput` both switch to the new text function, and the `BatchUnreadable` wrapper in `ReloadInput` is no longer used there.

Other parts have to change with this. `BatchSummary` swaps `message` for the new problem field. `OpenBatchInput` and `ReadBatchTable` take a problem pointer instead of a string. A cancelled `Stop` passes an empty problem, which should default to kind `None`. Any other caller of those signatures, such as a command-line front end, probably still reads `message` and needs a look.

Tests should check the following. A missing input file gives input-unreadable with the path and `ENOENT`. A header-only-less input gives input-empty. An unclosed header gives header-broken. An output path that is a regular file gives folder-not-created with `ENOTDIR`. A read-only folder gives folder-not-writable with the path. A sheet in a missing folder gives output-failed carrying `FolderMissing`. The English message should still read sensibly in each case. For the dialog text, one test should use a folder name containing `%2` and confirm it comes through unchanged.